The test that checks hostile numbers in a tokenizer file, and that the load error names the bad field, also loads several whole files from the engine's tokenizer fixture directory. It reaches them through a relative path from this suite's own fixtures. That ties this suite to another suite's file layout. If that directory moves or is not present, these cases fail for reasons unrelated to the loader. The wanted outcome is that this test stands on its own fixture and its own edits of it. The whole-file cases stay with the engine's tests, and the comment says where to find them.

Today `HostileNumbersAreRefusedNamingTheField` has two kinds of rows in its `Case` table. Most rows start from the parsed base `tokenizer.json`, apply an `edit` lambda and dump the result. The first four rows instead carry a file name: `vocab_id_1e20.json`, `vocab_id_negative.json`, `vocab_id_long_literal.json` and `padding_fixed_3e9.json`. The loop reads each from `kFixtures + "../tokenizer/"` and asserts the text is non-empty. So every row has a `file` string, usually empty, and the loop branches on it.

The trouble is the `../tokenizer/` hop. Those files belong to the engine's tests under tests/fixtures/tokenizer, not to this suite. Reaching across makes this test depend on a sibling directory's layout. A missing file turns into an `ASSERT_FALSE(text.empty())` failure that says nothing about number checking. I would rather each suite own its inputs. This one owns the base fixture and the edits, so it keeps those and leaves whole-file regressions to the suite they live beside.

A tempting alternative is to copy the four files into this suite's fixture directory. That would leave two copies to keep in step, and the point is to stop sharing files, not to duplicate them. Another option is to rebuild them as edits, but not all of them can be. The 114-digit literal exists to exercise how the parser turns an over-long number into a double, the message shows `4e+112`, and an edit to an already parsed `json` cannot produce that raw text. So I drop the rows. The comment above the test stops calling them "the first rows" and instead says that whole files seen to break the load are in the engine's tests under tests/fixtures/tokenizer. I still need to check that those engine tests really load all four files and expect these same messages. Otherwise coverage of negative and 1e20 vocabulary ids, the long literal and fixed padding of 3e9 quietly disappears. Among the edits that remain, the vocab-path rows cover 1.5, 2^24 and a string. Negative and 1e20 ids are covered only outside the vocabulary, for example for added tokens, and fixed padding only for -1, 2.5 and 1048577.

Once the file rows are gone, `Case` loses its `file` member. Every remaining initializer drops its `""`, and the loop becomes straightforward: copy `base`, apply `c.edit`, pass `j.dump()` to `Tokenizer::from_json`, assert failure, and compare `t.error()` to `c.message`. No row has a null `edit` any more, so calling it unconditionally is fine.

In the loader, the vocab loop in `build` currently destructures `model["vocab"].items()` into `[token, id]`, and the error lambda given to `read_id` captures `token` by reference. Capturing a structured binding in a lambda is not accepted by every compiler and language mode, so I will probably switch to a named `entry` and take `entry.key()` and `entry.value()`. The token text and the message prefix "model.vocab `...`" stay the same, so the expected strings here do not move.

The test should keep pinning the exact message for each edited field: the path with index or quoted key, the bound (16777216 for vocabulary and added ids, 421 for template and pad ids, and 0 to 1048576 for lengths), and the rendering of the offending value, whether "1e+20", "null", "a string" or "an array". Each row keeps its `SCOPED_TRACE` so a failure names the case.